The language chooser that drops down by the main window's Find button does not follow the interface language's fonts. Every other window gets them when the interface language changes, so this list can look out of place. It should take the interface language's font set, with its list in Times bold 16, like the sibling choosers.

Right now TfrmLangForFind is a plain orvik::BorderlessForm. Nothing gives it a way to be told the interface language's font set, so its list probably keeps whatever font it was built with. The other windows are being moved onto the shared orvik::FontSetWindow interface from lang/font_sets.h, each with an applyFontSet(orvik::Language) override: TFrmFind, TfrmLangForPageList, TfrmOptForHelp, TfrmExit, TForm1 and others. This chooser should join that same interface rather than use a one-off setter. That way whatever walks the windows on a language change can treat it like the rest.

The override first runs the shared window pass, as TFrmFind does, and then puts Times bold 16 on the list so the list keeps its fixed look. TfrmLangForPageList and TfrmOptForHelp set only the list font and make no window pass. Whether this chooser needs the pass too still needs a look. A test should switch the interface language and check that the list font is Times, bold, size 16 afterwards. It should also check that applying the set twice is harmless.